The record-splitting code (field positions, record outcomes, splitting by masks) and the low-level character helpers (digit test, same-digits check, eight-byte loads) both sit in the `rachunki` namespace, the helpers under a generic `detail`. The accounts checks should instead use them as separate layers, with the record code and the character scanning each in a namespace of its own. No behaviour may change, including field splitting and the title checks for split payments and tax transfers.

Today this title-checking file pulls `Cyfra` and `SameCyfry` from `detail` and takes `TPoleRekordu` unqualified, because the record types live next to the accounts code and come in through the ElixirO header. With the record splitting moved into its own `rekord` namespace and the character helpers into `scan`, the using-declarations here point at `scan::Cyfra` and `scan::SameCyfry`. `TTytul`'s constructor, `SprawdzTytulPodzielonej` and `SprawdzTytulPodatkowy` take `rekord::TPoleRekordu`. Their header includes `rekord/PolaRekordu.h` instead of `rachunki/ElixirO.h`, so the declarations match. I could add a using-declaration for `rekord::TPoleRekordu` inside `rachunki` to avoid touching signatures, but that hides the layering the move is meant to show. Qualifying each use keeps the dependency visible at the call sites.

The same renaming has to reach the summary code (`Zapowiedz`, `Rekord`, the hash's `Osiem`, `using namespace rekord::pole`), the line checker's switch over `rekord::Rekord` values, `PoleNumeru`, and the tests, which now call `rekord::detail::PolaRekordu` and `PolaRekorduMaskami`. Anything else still naming the old `detail` helpers probably needs a look. Nothing should change in behaviour, so the existing tests should still pass. That includes the one checking that splitting by masks agrees with splitting field by field, and the one checking that every single-digit error is reported once. A clean build is the main check.